The root-search tests repeat themselves. The test that checks a re-search from the null-window score up to beta sets up its own board, cells and root list by hand, copying what the shared root-search helper already does. It only does so because the helper can store nothing but exact cells, on a board with no rook. Elsewhere in the file, checks are redundant or spelled out one field at a time. I want these tests shorter and easier to read, with every case still checking what it checks today, so that later changes to the root search can be covered without more hand-built setups.

Today `search_root` sets up "4k3/pppp4/8/8/8/8/PPPP4/4K3 w - - 0 1" and clears the caches and statistics. For each `RootCase` it makes the move, stores a cell with `-c.score` at `DEPTH_FULL_WIDTH | 600` with `BOUND_EXACT`, unmakes the move, and fills `root_list` with the move and its tag. `ReSearchFromTheNullWindowScoreUpToBeta` needs two things the helper lacks. First, it needs a rook on a1, because it expects a score above 300 once the re-search runs. Second, it needs an upper-bound cell behind b2b3. So it rebuilds all of this inline: `setup_fen` with R3K3, `clear_caches`, `clear_statistics`, two make/store/unmake blocks, and the root list written by hand. Then it calls `RootSearch` inside `capture_stdout`.

I can give `RootCase` a bound member that defaults to `BOUND_EXACT` and pass it to `hash_store`. Existing cases then stay exactly as written. The re-search case becomes a call with a2a3 at 0 and b2b3 at 100 with an upper bound. Since the helper negates the score, b2b3 stores -100 `BOUND_UPPER`, the same cell the hand-built version wrote. The expectations stay the same: a result above 300 and b2b3 as the best move.

The other choice would be to keep the rook-less board in the helper and give the re-search test its own FEN. That means a parameter on the helper for one caller. Instead I move the helper itself to the R3K3 board. The other helper cases are built on cells that answer at once, so the extra rook probably does not change their outcomes. I still need to check each `search_root` test, especially any that compare `node_total()` or statistics, since the rook adds material and moves further down the tree. The root list still holds only the moves each case names, so the rook's own moves never enter it.

In `LeavesPositionIntactAlsoWhenStopped`, the line checking `consistency_errors()` after the think repeats what `first_difference(before, take_snapshot())` already asserts. If the position matches the snapshot taken before, it is as consistent as it was then. That is probably why I can drop the line. The setup position is checked for consistency elsewhere, so nothing is lost.

In `StartsFromAStoredCell`, three separate `EXPECT_EQ` calls on depth, alpha and beta become one comparison of `std::tuple(first.depth, first.alpha, first.beta)` with `std::tuple(depth, alpha, beta)`. A failure then shows all three values at once. This matches how the hash-table tests are being tidied, and `<tuple>` is being included there. This file may need the include as well, unless it already arrives through another header. I should check before relying on it.

For the tests themselves: the re-search case must still show that an upper bound on b2b3 triggers the widened search and that b2b3 wins with more than 300. Every existing helper case must pass unchanged on the new board. If one fails, the board change affected it, and I must look at that case rather than loosen it.